Today the recorder captures from the monitor of the default output sink (or failing that, the default input). So it records whatever the whole computer plays, not just this program's sound. I want the recorder to default to the program's own output, listed as its first choice, and still allow a server monitor or source to be chosen.

When the source list arrives, the PulseAudio engine looks for the monitor of defaultSink_, prefers it over defaultSource_, and hands that to CaptureInputs::setAvailable. The null engine likewise selects "null.monitor". So by default the capture picks up every application's sound. I will make CaptureInputs always put a synthetic "Program output" entry first, flag it as ownOutput in the list, and have both engines prefer it. For Pulse, openCapture() must not open a record stream in that case. Instead onWrite() feeds the freshly mixed floats through a deliverMix that scales by the input's level and converts to 16-bit in scratch-sized chunks. Going through the server instead would bring back other programs' audio.

Tests must follow the shifted indices. The null engine now lists two inputs: own output on, the monitor off, and index 2 invalid. The Pulse tone test has to select the "Monitor" input explicitly before recording. A new recorder test should choose a sink monitor through the window's combo box.